The toggle and write commands of pontra-cli each carry the same online sequence: open the project, look up the main-program tag, go online, wait for a read, apply the change, wait for the next read, print the value and go offline. The two copies can drift apart. I want that sequence held in one place, with each command keeping its current messages and exit codes.

Today RunToggle builds a TerminalHost and a CMainFrame and calls OpenOnline. It then refuses with kExitUsage unless FindMainTag returns a tag whose dataType is "BOOL". After that it calls GoOnline, then WaitForRead, then ToggleVariable, then WaitForRead again with a 5000 ms kReadTimeout. It prints ValueLine, goes offline and returns the status. RunWrite is nearly line for line the same. The only differences are the command name, the tag check (any tag is accepted) with its refusal message, and the change step (WriteTagDialog(...).Ok(value)). Each file also keeps its own kReadTimeout and its own iostream and shell includes.

I'll move the sequence into the online support code next to FindMainTag and ValueLine, as a function that takes the online options, the command name and the tag name, plus a predicate that accepts or refuses the tag, a refusal text, and a change callback that receives the frame and the tag. The "command: " prefix on stderr comes from the command name, so the messages stay as they are. A shared function with callbacks costs less than splitting the sequence into smaller helpers that every command would still have to string together. The exit-code ordering has to stay the same: kExitUsage for a bad project or tag, kExitFailed when going online fails, and GoOffline always called once online, even if the change or a read fails. The first read has to come before the change, because a write starts from the live value. The toggle file no longer needs iostream, TerminalHost or MainFrame, but it keeps model/Tag.h for the BOOL check. Tests should check that a toggle on a non-BOOL tag still prints the same refusal and exits with the usage code.